The step drill window (TStegran), built on the TSKRIV writing template, keeps its own copy of the level-ladder logic, a fixed pause constant, a hard-coded table of progress files and its own colours. It also hides rather than overrides the template's title box and Enter handler. The template should let a derived window truly replace its title box and answer handling, so the level ladder can live in the shared item cycle and be tested without a window.

Today TSKRIV declares RitaOverskriften and Edit1Enter as plain member functions, while rattSvar is virtual. TStegran declares its own RitaOverskriften and Edit1Enter with the same signatures, so a call through a TSKRIV pointer or reference runs the template's version, not the window's. Its rattSvar override only returns field 2. I am making the title box and Enter handler virtual, marking TStegran's versions override, and making rattSvar non-virtual again, dropping the window's override. That rests on the probable fact that the template's own answer already comes from field 2, which I still need to confirm. I'm also correcting the FormCreate comment: it is the show routine that calls it after construction, not the constructor, so virtual dispatch reaches the derived pieces.

For Space in a pause that should end at once, I'm adding a protected helper next to fortsattRundan. It gives the cycle its Space and delivers the tick the cycle waits for immediately, so the stepping window doesn't have to fake a timer. The ladder moves into Ovningsrunda::Nivastege and Postcykel::svaraSteg. The tests need to pin down these cases: three right answers climb a level, a wrong answer drops one, a wrong answer at level 1 keeps the run, the top either restarts its run or is passed, and a fetched level keeps its saved run. Each answer should also set RattSvarFlagga.